The desktop and web front ends choose the starting language by different rules. Both ignore languages the game can't speak as it should. On the desktop only the first entry of LANGUAGE counts, and anything that isn't Russian becomes English. So "LANGUAGE=qaa:ru" starts in English, and any built-in catalogue other than Russian is never picked. The web front end instead falls back to Russian. What's wanted is one rule for both: the first preference the game speaks, otherwise English.

Today fromEnvironment walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG and stops at the first non-empty value. For LANGUAGE it keeps only the first entry. It then maps the language part to "ru" or "en". grax_start_language splits the browser's comma-separated list, trims each tag at '-', lowercases it, and tries setLanguage on each in turn. If none takes, it settles on Russian. I'll put a single startingLanguage(preferred) next to languages(). It normalises browser tags and locales alike: cut at '.' or '@', turn '-' into '_', lowercase, and treat C and POSIX as empty. It tries the whole tag first, then its language part, against the languages the game has. If none match, it falls back to English, or to the original when there's no English. An empty entry must never match.

The desktop side then builds the full LANGUAGE list, skipping empty entries, and appends the first set one of LC_ALL, LC_MESSAGES and LANG as a last resort. The web side just splits its list and calls the same function. I'll also rewrite the header comment on fromEnvironment. The existing test used "de" as a language the game lacks, but a German catalogue may well exist, so I'll switch it to "qaa", a code reserved for local use. The tests should pin down these cases: skipping a lacking entry to reach "ru", falling through LANGUAGE to LANG, the C locale, case and modifiers, "rue" not matching "ru", and empty tags.